Texture rotation currently turns textures the wrong way. With v running down the image, a positive rotation should make the image itself appear turned counter-clockwise, which is what the reference test model's markers expect. Both the CPU and GL renderers need to agree on this, and the test should check the direction, not only that something changed.

Today both renderers build uv' = offset + rotate(rotation) * (scale * uv) with the textbook matrix: the first row is c·sx, −s·sy and the second is s·sx, c·sy. That is counter-clockwise in a y-up frame. But v runs down the image, so the result looks turned clockwise, and the reference model's markers come out turned the wrong way. The fix is to flip the signs of the sine terms in both places, in bindingOf on the CPU side and in GLSceneRenderer::drawRange on the GL side. At a quarter turn this gives u' = v. I am not swapping the rotation's sign or negating it elsewhere, because the matrices then stay identical between the two renderers, and I will note in the GL comment that they share the matrix.

The existing test is too weak. It only asserts that the top-left and bottom-left pixels differ, which passes for either direction. I will make it pin down the direction: with the two-texel texture turned a quarter, the top-left pixel must be black (0) and the bottom-left white (255). The existing check that top-left and top-right match stays. I will also reword the test comment to say u' = v rather than "counter-clockwise".